Publishing one book in several kinds fills the recent-projects list. Each output (web page, zip, exe, WordPress and Joomla packages) gets its own row. Newest entries come first, so the actual projects sink to the bottom and can drop off the list entirely.

Instead, the list should show projects first and published books after them, each group newest first. A book published in many kinds should take up only one row, its newest output, so that it cannot crowd the projects out. Different books should still each keep their own row.

Today `saveToFile` only treats an existing entry as the same item when its cleaned path matches the new one. Every published output of a book therefore lands as a separate row. `recentProjects` just reads the list and drops entries whose file no longer exists, so the order is purely by recency. The current test captures that: it expects seven rows, with the Atlas project last and a published item first. In the cap test, a newly saved published book appears at the top.

I want two things. First, when saving a published book, `saveToFile` should also fold in earlier published entries that carry the same non-empty name, so the newest output stands for the book. The name must be non-empty, and both entries must be published books, so a project and its own output are never merged. Second, `recentProjects` should stably partition the list so projects come before published books while keeping recency within each group.

I prefer collapsing at save time over grouping only when reading. It keeps the stored list short, so under the `kMaxItems` cap the book's extra outputs no longer use up slots that projects need. Merging happens only on save, so entries written straight into the list file are probably not collapsed. The test relies on that: an older kind-3 entry, identified by its extension, survives next to the newest Atlas output.

The tests should pin down several things:
- In the cap test, a published book now sorts last, after the projects.
- In the mixed test, there are four rows: the Atlas project first and not a published book, then the older kind-3 entry, then `atlas-j.zip` as the newest Atlas output, then a second book, Globe.
- Globe, saved separately as a web page, keeps its row and is a web book, while the Joomla zip is not.
- All four display titles are distinct.